Today, if the X display or session goes away while the desktop window is open, the local web server is never shut down cleanly. Also, when GTK/WebKitGTK cannot be loaded, the error does not say which file is missing. The window libraries should load only when a window actually opens, the server should be stopped on display loss, and load failures should name the missing piece.

Today `open_webview` builds `WebWindowOptions` from the request and turns a `WindowError` into a `DesktopLauncherError`: either the English no-display message or a fixed Latvian one blaming a missing WebKitGTK. The platform layer now puts GTK and WebKitGTK in a window module loaded at run time. It adds a `no_module` error kind, an `on_display_lost` callback after which the process ends with status 1 and skips exit handlers, and a `module` path. The request has to carry both through, so I'm adding `on_display_lost` and `window_module` to `WebviewRequest`. An empty path means the module beside the executable.

I'm keeping the existing Latvian text and appending `error.what()` in parentheses only for `no_module`, so the user learns which file failed. In `run_launcher` the server shutdown becomes a run-once lambda that both the display-lost callback and the normal exit call. Exit handlers won't run, so stopping the server there is the only chance. Tests should check that a lost display stops the server once, that the module path reaches the options, and the wording of the `no_module` message.